When a contacts file is passed on the command line and it is missing or unreadable, the app still launches with an empty address book. That looks just like a device whose contacts were all deleted. Launch should fail instead, with a clear message naming the file and the reason.

Right now prepareLaunch only sets the tweet sheet's availability from the launch options and applies the services file through useLaunchServiceEndpoints. Nothing checks options.contacts. A bad path therefore gets through, and the address book probably comes up empty later without any error. prepareLaunch already returns an optional error string, so the natural fix is a small check in the same style as useLaunchServiceEndpoints. When no contacts option is given it returns nothing. Otherwise it asks fnd::FileManager::isReadableFile and builds a message that quotes the path and uses the underlying error's localized description, falling back to "Unknown error" when there is none.

I run this check first, before any state such as setAvailable is touched, so a failed launch leaves nothing half-configured. A directory or a permission-denied file should probably fail too, as long as isReadableFile treats them that way. That still needs a look. Tests should cover three cases: no contacts option passes, a nonexistent path produces a message containing the quoted path, and a readable file passes.